When a row in the cross-check fails because the page could not be fetched, its note shows the full exception message: a long sentence with the URL and every detail. The note column should show only the short reason for a failed transfer, such as the HTTP status, so the report stays readable. Other exceptions should keep showing their message, and unknown ones "Unbekannter Fehler".

RunCrossCheck wraps each row in a try block. It rethrows toolkit::Cancelled. For any std::exception it marks the row failed and takes e.what() as the reason. That reason probably ends up as the note next to the "Fehler" status, and anything else becomes "Unbekannter Fehler". A FetchError from the HTTP layer carries a long what() text, something like "Abruf von … fehlgeschlagen: …", plus a separate short reason(). Today that error is caught as a plain std::exception, so the long text lands in the note. I'll add a dedicated catch for FetchError before the std::exception handler and store e.reason() in its place. Catch order matters: if the new handler sits after std::exception it never runs. It also has to stay after the Cancelled rethrow, so cancelling still works. I'll include retrieval/HttpFetch.h in CrossCheck.cpp.

The test AnyExceptionOfARowIsFehler gets a third URL. The fetcher throws a runtime_error on the first call, a FetchError with reason "HTTP-Status 503" on the second, and 42 on the third. All three rows must read "Fehler". The notes should be "kaputt", "HTTP-Status 503" and "Unbekannter Fehler", which shows that only the short reason surfaces for a FetchError. The messages should still be only "Report gespeichert", with no errors.